Buttons have no simple way to read or change the text of their caption. A button's visible label is a text child named "label", but it is often nested inside a frame window rather than sitting directly under the button. I want the button to find that label at any depth so scripts and code can get and set the caption. Getting it with no label should return empty text, and setting it should do nothing.

At present a TButton exposes its action through SetAction and GetAction, but nothing that reaches its caption. Callers have to walk the child tree themselves to find the TText, and layouts that wrap the label in an intermediate TWindow frame make that fragile. I am adding GetLabelText and SetLabelText to TButton. Both do a depth-first search of the descendants for a TText whose name is "label". Searching only direct children would be simpler, but it misses the framed layout, which is probably the common one. I am not caching the label pointer, because children can be added after the button exists. The lookup has to be live.

There is one edge case. When no label exists, the getter returns an empty string and the setter quietly does nothing, so calling it early does not crash. The test builds a button and checks the empty result and the no-op set. It then adds a frame with a named TText initialised as "Play". That needs the shared TTestTextServices helper, so it comes from TextTestSupport.h. The test checks that reading returns "Play" and that setting "Quit" changes the label's own text.